English entries that happen to contain short words which are also common in other languages, such as "met", "de", "men", "die", "war", "per" or "den", or that contain names like "Da Vinci" or "Den Haag", are at risk of being tagged as Dutch, Swedish, German or Italian. English text with such words should stay English, while text that really is written in those languages must still be recognised.

The recogniser's dominantLanguage picks a language from cues in the text, and the nearby test already checks that English keeps its loan words and that an unsure result gives nothing. A handful of short function words are shared across languages. "de" and "met" are Dutch, "men" and "det" are Swedish, "die" and "war" are German, "per" is Italian. A few of these in an otherwise English sentence can probably outweigh the English evidence. That happens when each cue counts on its own rather than against what the rest of the text says. Whatever fixes this has to leave genuine Dutch, German and Swedish sentences recognised, so I can't simply drop those words from the other languages' cues.

The test needs to pin both sides down. First, four English sentences, mixing these words with names and, in one of them, "café", must each come back as "en". I'll put the text in the failure message so a broken case is easy to spot. Second, one plain sentence each in Dutch, German and Swedish must still come back as "nl", "de" and "sv".